The trailing comments on the EncryptDocument error-code constants do not line up. The first three start in a different column from the two password-related ones below them. The whole group should share one comment column so the block reads cleanly and diffs stay tidy.

The header defines five constants for the EncryptDocument error codes, 101 through 105, and each has a trailing comment. EncryptErrorStrength, EncryptErrorPermissions and EncryptErrorEncrypted have their comments padded to one column. EncryptErrorPasswordCharacter and EncryptErrorPasswordProhibited have longer names, so their comments sit further right. The two password entries were probably appended later without realigning the earlier ones, which leaves the block ragged.

I could shorten the new names or drop the alignment altogether, but renaming would ripple into callers. Padding the three shorter lines to the column the longer two already use is the smallest fix, and it leaves names, values and comment text untouched. It is whitespace only, so nothing about behaviour changes and there is no test to write. The only check is that the file still compiles, and maybe that a formatter, if the project uses one, accepts the new layout.